In gcupload, the settings store's note that no secret service answered is currently logged through LogError, so it reads like an upload failure. It should be appended to the log as its own entry, in the same form the main program writes. It is only a note, not a failure.

RunUpload sets a LogEventRoad that hands everything the shared code logs to LogError(number, text) and drops the tag. LogEvent forwards to the road only when the number is 1 or more, or when verbose logging is on. Routing through LogError therefore casts the secret-service note as an upload failure and loses the entry format the main program uses. That format is the stamped "tag" lines built inside LogEvent itself. The cause is that the entry text has no home apart from the main program's rewrite road.

I plan to pull the entry-building out of LogEvent into a separate function, LogEntryText, so LogEvent and gcupload share it. gcupload's road then calls AppendLogEntry under the name "gcupload", with the summary "tag: text". Its body is a CRLF followed by LogEntryText. This keeps gcupload append-only instead of copying the rewrite and trim logic from LogEvent. The declaration needs a comment noting that it returns empty for a number below 1 while verbose logging is off. A test should check that gcupload appends the note in the same form the main program writes, and not as an upload failure.